With many watchers running, the single thread that serves them gets slower as more are added, even when nothing they follow changes. A folder shared by thousands of watched files, with unrelated names constantly created and deleted, makes every record cost work for every watcher. The cost of a record should depend only on the watchers it concerns, not on how many exist. Calls must still run in the order watchers were added. A queue overflow or a mount change must still reach every watcher once, and removing a watcher must stay fast.

Today `State` holds the clients in a plain vector, and each pass of `Run` does three things over all of them. Before polling it walks the vector for the earliest `Deadline()`. After any wake-up, record or timeout it asks every client `Due(now, queued)`. In `Dispatch` a record goes to every client of its watch through `table.ClientsOf(record.wd, served)`, whatever name the record carries. So with ten thousand watchers sharing one folder's watch, one unrelated create/delete makes ten thousand `OnRecord` calls and ten thousand `Due` calls. `Remove` also does a linear `find_if`.

My fix has three parts. First, only the clients concerned hear a record. `ClientsOf` takes the record's name and returns only the clients whose ways look that name up in the folder, or all of the watch's clients for a record about the watched inode itself. That needs the watch table to know which names each way looks up per watch, probably through new `Look` and `Keep` calls from the way code. Second, only the clients told something are asked `Due`, plus those whose deadline has come. Third, the earliest deadline comes from an ordered set of (deadline, key) pairs instead of a scan. A heap would also work, but a set lets me erase a client's old entry when its deadline changes or it is removed.

To keep call order, each client gets an increasing key from an `added` counter and sits in a `std::map<uint64_t, Seat>`. The seat also holds the deadline last taken, so that `Reschedule` can find the old set entry. A `seats` map from `Client*` to key lets `Remove` and `Told` look a client up in constant time. `Serve` builds the list of keys to ask: either every key, or the `told` keys plus those whose deadline has passed, sorted and deduplicated so that map order is kept. After `Due` it reschedules each asked client, because `OnRecord` or the decision itself may have moved the deadline. `Add` pushes the new key onto `told` and reschedules it so the first round sees it.

Wake-ups from other threads now have to say whom they concern. `Wake` takes a client pointer and appends it to `woken` under `wakeMutex`. A null pointer sets `askAll` instead. The thread drains both after reading the eventfd. `Wake` returns early once the eventfd is gone, and `CloseAll` clears both, so nothing is left over from a closed instance. Callers elsewhere that change a client's deadline must pass their client; that still needs a look everywhere `Wake` is called.

There are some edge cases. A woken or told client may be removed before the round, so `Told` ignores pointers no longer seated and `Serve` skips keys missing from the map. `Unseat` drops the deadline entry along with both maps. `Remove` still replaces the client in `due` with null. An overflow record, a mount-table change and an explicit `askAll` all set `all`, because every client has heard something. `Dispatch` reports this through a new out parameter. The poll-failure and read-failure paths keep telling every client.

A test should show three things. With many watchers sharing a folder, making and deleting unrelated names costs the thread about the same CPU as with few, and gives no call. After a forced overflow, every watcher is called exactly once and then nothing more. Stopping them all stays cheap. A benchmark along those lines, comparing against runs with fewer watchers, covers all three.